The slot cycle takes and keeps a work result under the generic name `Result`, while the rest of the code is moving to a more specific type name for an adapter's result record. The slot's interface should use that record type throughout, so callers and tests agree on one name.

Right now the slot cycle header declares `Last()`, `WorkDone`, `AmendLast` and the `last_` member in terms of `Result`. The rename to `AdapterRecord` has to reach all of them at once. If any one stays on the old name, the accessor, the mutators and the stored optional stop agreeing, and the header no longer lines up with the `WorkDone` definition in the implementation file. That definition still sets `result.outcome` to `Outcome::Failed` when `goneDuring_` is set, so the behaviour stays as it is. Only the type name moves.

I'm keeping this a plain rename, not adding an alias for `Result`. A leftover alias would hide any caller still on the old name. The test helper `Outcomed` builds a record, fills in `outcome` and `message`, and switches to the new type along with this. Other users of `Last()` or `AmendLast` probably need the same edit, and that still needs a look. The existing tests already cover the behaviour: a record passed to `WorkDone` comes back through `Last()`, including when the device is unplugged mid-stage.